A message dialog whose text is taller than the screen does not fit: today it only keeps its title bar at the top of the available area, while the rest of the dialog, including the "don't show again" check box and the buttons, hangs below the screen's edge and cannot be reached. A long message should never make the dialog unusable. Such a dialog should stay entirely on the screen, leaving room for a title bar. It should show as many whole lines of the text as fit and let the user scroll through the rest, with the check box and buttons always visible.

Right now ShowByIndexFmt sizes the label to the laid-out text, with LH as its height, and parents it directly on the dialog. The check box and the button row are placed below it. When LH exceeds the available area, the dialog grows past the screen. The existing test, DialogTallerThanTheScreenKeepsItsTitleBarOnIt, only pins the top edge to area.top() and asserts the dialog is taller than the area. It fixes the least-bad placement rather than the real problem: the OK button sits off screen.

The fix is to cap the visible text height once the screen is known. I subtract a title bar (PM_TitleBarHeight) and everything below the text from area.height(). That means a VM, the check box with its margin only when checkVisible, then VM, BH and VM for the buttons. If LH still doesn't fit, shownLH becomes the largest whole number of fm.height() lines that does, and never less than one line. In that case the label goes inside a frameless QScrollArea with the vertical bar always on and the horizontal bar off. The label keeps its full LW by LH size. I could shrink the label and let it clip, or let QLabel wrap, but a scroll area keeps every line reachable and keeps the existing line layout intact. Showing whole lines avoids a half-cut row at the bottom edge.

Several things follow from this. checkVisible has to be computed earlier, because the height budget depends on it. iconLabelTop has to use shownLH, not LH. clientWidth has to include PM_ScrollBarExtent so the bar doesn't cover text. The label can no longer be created with the dialog as its parent; it is parented only in the non-scrolling branch. The scroll area's background role is set to Window so it looks like the plain label did. The check box and buttons presumably need to follow the scroller's bottom instead of LH. I still need to check that the remaining layout code reads shownLH there, and that the final dialog height and placement leave the whole dialog inside the area.

Edge cases matter here. With flag D the check box is hidden, so the budget is larger, and I should test both D and N. A WARNING icon changes iconLabelTop, so the test should include one. A very small screen still gets at least one line.

The test should replace the old one and loop over D and N using a WARNING message with more lines than fit. It finds sbxMessage and checks several things. The label height is lines times fm.height(). The viewport height is a whole multiple of fm.height(). The scroller is shorter than the label and its scroll bar has a positive maximum. The dialog ends at OK's y plus BH plus VM. The dialog height plus a title bar fits in the area, and the whole dialog lies inside it. The width covers the label, the scroll bar and both margins. A visible check box sits one VM below the scroller. Finally, clicking OK returns mrOk.